Writing the vocabulary cache builds the entire file in memory before anything reaches disk. For large vocabulary lists this holds a second full copy of every text alongside the entries themselves, so peak memory roughly doubles at save time. The cache should be written to disk progressively, in bounded pieces, while keeping the same bytes in the same order. It should still be written whole or not at all, and a failed write should still be logged and shown.

Right now `buildCacheBytes` appends the "SST2" header into one QByteArray. It then walks lists 0, 1 and 2, skipping any pair equal under `byDictionaryKey` to one already written from the same list, and appends the list index plus the sized `gS` and `gTrans` texts for each entry. `writeCache` hands that finished array to `quillfs::writeFileAtomic`. So the whole encoded file exists in memory next to the lists it came from, and that is the memory spike I want to remove.

I'll move the loop into a `writeCacheBytes` that takes a sink callable. It flushes the buffer whenever it reaches a megabyte and stops with false as soon as the sink fails. The size check comes after each entry, so a part can run one entry past a megabyte. That's why I reserve a little headroom. At the end it writes whatever remains unless the buffer is empty. I keep `buildCacheBytes` as a thin wrapper that concatenates the parts, so existing callers and tests still get exactly the same bytes, and the encoding lives in one place. `writeCache` then passes a writer that writes to a QIODevice, checking that each write returns the full part size. That needs an overload of `writeFileAtomic` that accepts such a writer. I still have to check that it exists or add it, and that it discards the temporary file when the writer returns false. The header declaration also needs updating.

Tests should check that `buildCacheBytes` matches the concatenated parts for a list set large enough to cross several chunk boundaries, including the dedup case. They should also check that a sink failing midway makes `writeCacheBytes` return false without calling the sink again, and that a failed cache write leaves no partial file behind.